Several source files, this filter wizard test file among them, no longer match the layout our formatter configuration produces. Some lines run past the column limit, and brace-initialised tables are aligned by hand in ways the tool would not choose. In other files, switch case labels sit flush with the switch. Running the formatter leaves a noisy working tree, and any format check flags these files. Please bring these files into line with the formatter's output, so later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

The test file builds a table of wizard cases. Each entry holds a radio button name, a lambda that fills the matching page, the two expected filter values and a modified hit. For the day of week, hour, day of month and month entries, the whole entry sits on one line. The referrer entry is wrapped at an odd point. The `EXPECT_LE` on the height of `paPages` in the sizing test is one long statement. The `ParseFilterStamp` cases in `DigitsByPosition` are packed three to a row with hand-placed spacing. None of this is wrong in behaviour. It just differs from what the formatter emits under the current configuration, which is probably stricter about the column limit than these lines allow.

The cause is plain drift: the code was written or last formatted under different settings, or by hand. The same thing appears elsewhere. In the prepared filter code and in `TRecOrder::SortUnreleased`, case labels are not indented inside their switch. The `TfrFilterNumber` constructor calls for frames 14, 15 and 17 break their arguments differently from what the formatter now wants. So I treat this as one formatting pass over the affected files, not a series of hand edits.

I will run the formatter and accept its output, not hand-tune each spot. Hand-wrapping the long lines would be quick, but the next formatter run would likely undo it and the churn would come back. I also considered adding format-off guards around the tables in this test to keep the aligned columns. That only locks in a style the tool cannot maintain, so I prefer one-per-line or re-aligned output. In `DigitsByPosition`, the formatter puts each stamp case on its own line. That reads fine and keeps each input next to its expected result. In the `valueFields` vector, it keeps two rows but realigns the columns.

The main risk in a pure reflow is changing content by accident. I need to confirm that every stamp string and its boolean keep their order and pairing. The eight cases still run from the valid "20060305140709" to "00000101000000" as unreadable. The fourteen value field names stay in the same order, because the test walks them against kinds 11 to 24 and compares the count with `valueFields.size()`. Each lambda body, such as `t.Pick("cbDay", 6)` and the hit tweaks like `h.DayOfWeek = 7`, must stay character for character. The `+ 10` tolerance and the `std::max` with the `frFilter01` size hint must survive the line break unchanged.

Other files change in the same pass. They include the filter frame constructors, the switch statements in the prepared filter and in the record ordering code, and possibly more that the formatter touches. In `SortUnreleased`, most cases collapse to a single line. The referrer case stays split, probably because it would exceed the limit. That is the tool's call and fine. I should look for any file the formatter leaves untouched that still fails the check, and confirm the configuration file itself is what I expect before committing to its output.

No new test is needed, since nothing observable changes. The existing suite is the check: the wizard case table, the sizing and focus test, and the stamp parsing cases should all pass exactly as before. A second formatter run over the tree should produce no further edits, which confirms the files are now stable under the configuration.